Colour values in HTML text, such as a font tag's color attribute, are parsed too strictly in some cases and too loosely in others. A value without the leading "#" is accepted, while short values like "#f00", values with blanks after the "#", and values with trailing junk are rejected. Colours should follow the player's lenient rule so that authored HTML text renders in the expected colours.

Today ParseColor drops an optional leading '#', runs ParseNumber in base 16 over the rest, and returns a colour only when exactly six characters remain. So "ff0000" works without any '#', "#f00" and "#1234567" fail, and anything with trailing characters probably fails too, depending on how ParseNumber treats them. The rule I want is different. The '#' is required. Spaces and tabs after it are skipped. Hex digits are read up to the first other character, and only the last six of them count. If there are no digits at all, there is no colour. ParseNumber cannot express "stop at the first non-digit" or "keep the last six", so I am writing a small loop. It shifts each digit in and masks to 24 bits, which keeps the last six digits and also rules out overflow however long the run is. Digits are lowercased before conversion, and alpha stays 255.

Tests should check that "#FF0000" gives red and "#f00" gives 0x000f00. "#1234567" should give 0x234567, "# \t00ff00" should give green, and "#12zz" should give 0x000012. "ff0000", "#", and "#zz" should all give no colour. Callers that passed colours without a '#' probably need a look.